The manual-import screen's Save and the manual-import command each carry their own copy of the check that a recipe has title, ingredients and directions segments, with the same message texts. Both paths should share one definition so the checks and wording cannot drift apart.

Right now ManualImportSession::Save calls MarkedSegments on lines_ and builds the "You have not defined a … segment" text with a chained conditional. It checks bit 1 for title, then bit 2 for ingredients, then bit 4 for directions, and shows the first missing one in a dialog. ManualImportCommand repeats the same ternary word for word and prints the result to stderr. I plan to move that mapping into a helper that sits next to MarkedSegments and ClearMarks and is declared in their header. It will return the first missing segment's message, or nullptr when all three are marked. Each caller then only handles the message in its own way: a dialog with "OK", or stderr plus kFailed.

I keep the same order, so a recipe missing both title and directions still reports the title first. Yield is not counted by MarkedSegments, so it stays optional. A test should mark various subsets and check which message comes back, including nullptr when every segment is present.